A fresh, empty document that wants another document's whole history has one way to get it today: merge the other document in. That copies every change, even when the source is about to be thrown away. This is wasteful when a freshly loaded or decoded document is handed straight to a new owner. Such an empty document should be able to adopt another document's committed history wholesale while keeping its own actor. Nothing observable may differ from merging into an empty document, including heads, contents, saved bytes and later edits. Documents that already have history or pending edits must refuse.

Right now, Document::merge makes the target commit, finds the changes it is missing from the source, and copies them one by one in causal order, remapping actors, ops, keys and deps. When the target is empty, all of that work only rebuilds a structure the source already holds. When the caller is giving up the source anyway, as a loader handing a decoded document to a new owner probably does, it is cheaper to take the source's DocState whole. So I'll add take_history(Document&&). It moves the source's state into the target and leaves the source with a fresh empty state under a random actor.

The result has to be the same as a merge, and a merge takes only committed changes. So the source's pending operations are rolled back before its state moves over, and pending work in the source is dropped. The target must keep its own actor. After the swap, I look its actor up in the taken state and set self to that entry, or add the actor if it is missing. add_actor can throw on allocation. If it does, I swap the states back so the source keeps its history, then rethrow. Preconditions: I refuse, returning false, when other is this, when the target already has changes, or when it has pending operations. In all of those cases merge semantics would differ from a plain adoption. Neither document is touched on refusal.

The hard part is whether the adopted state is really identical to a merged one. Merge copies changes in the source's log order, and the actor table order probably follows the order of first appearance. A merge into an empty document would also add the target's actor first, before any copied change. That could reorder the actors and change save() output. The test has to pin this down by comparing save() bytes, not just dump() and heads. A third actor (9) is used, different from both writers in the history. The test also writes and commits a further change under that actor on both documents, then checks that heads and save still agree. That shows self and the actor numbering carry over correctly.

The test should also check three things: the source ends with empty heads, a pending put in the source is not carried over, and the target keeps its actor. A second test should cover refusal. A document with a committed change and one with only a pending put must each return false, leave their dump unchanged, and leave the source's heads intact even though it was passed by rvalue.